The flash-save test cannot tell a missing file from an empty one. A failed save that leaves an empty ".part" file behind, or creates an empty file where none existed, still passes. The test should require that neither file is left on disk.

In OnlyAWholeReadBackReplacesTheFile, each case checks the target with test::ReadFile and compares the ".part" sibling's contents against "". ReadFile probably returns an empty string for a file it cannot open, so that check passes both when the temporary is gone and when an empty one is left behind. The same gap affects the target when it did not exist beforehand: expecting "" accepts either no file or a freshly created empty one. The promise "only a whole read-back replaces the file" means a failed save must leave no trace at all.

I keep the content comparison for the target, since it still pins down that existing old data survives untouched. I add a separate existence assertion: opening an std::ifstream on the ".part" path must fail, and when the target did not exist, opening it must fail as well. This needs <fstream>. SaveFlashFile probably needs a look in case it currently creates either file before the read-back succeeds.